The moving-letters exercise slows down as a line grows. Each tick measures the whole grown line's width in the label's font, and that gets expensive on long lines and real texts. Ticks should stay cheap, and the line must still restart exactly where measuring the whole line says the next word no longer fits.

Today Grown builds LineString plus a space plus the word, and measures that whole string with QFontMetrics::horizontalAdvance. It caches only the last string measured, which saves work when PrepareNext and Tick ask about the same word. Every new word still costs a measurement of the full line, which grows with the line. I want to carry a running width for the line and add the cached width of " word", keeping per-piece widths in a hash. The sum can differ from the true width by a few pixels, from rounding and from kerning against the space. So I only trust it when it is more than 64 px from the label's edge. Inside that band I still measure the whole line with integer QFontMetrics, keeping the same width-versus-limit rule as before.

The cache of the last question needs the line text and its estimated width together. That way Tick can set both LineString and lineWidth, and DoAct must reset lineWidth and the cached question. A word that starts a fresh line gets its own width without the space. A test should run over every delivered text and compare each shown line with the line that whole-line measuring predicts, including lines prepared between ticks.